The reliability harness drives the measure-total dialog through its own host world, separate from the shared dialog host that other tests use. The two keep drifting apart. It also turns wide text into ASCII with '?' for anything outside the printable range. That turns Japanese scale and element text in step descriptions and failure messages into runs of question marks. I want the random-step harness moved onto the shared host and its readers, and I want shortened texts in messages to keep their real characters. Then a failing run can be read and replayed.

Right now Perform takes a HostWorld and calls its measure, setMainFrame with a plain int, and writes the dialog's summary into m_strLastSummary. Shorten keeps the first 12 wide characters and maps each one outside 0x20 to 0x7E to '?'. For a scale like "小数点以下2位" that leaves almost nothing readable. The Narrow helper in Invariants does the same thing at 40 characters.

I'm switching the step file to DialogHost, which the header now pulls in with DialogReader and ExpectedCells through measure_test. On the shared host the measurement call is tryMeasure, and setMainFrame takes a MainFrame enum, so step.a gets cast to it. The ReadSummary act still has to call GetString on the live object, because that call is the behaviour under test and it must survive faults. The shared host keeps its own record through lastSummary(), so I only read the string and drop it. I won't add a writable field back onto the host for this. For text I use the shared Utf8 conversion. It takes the same 12-character cut, and the "...(n)" suffix stays, so long scale texts still stay short. I'm not writing another local encoder.

One edge case: the cut is on wchar_t units, so a surrogate pair could be split at position 12. It is probably harmless for the Japanese text here, but I should check how Utf8 handles a lone surrogate. The other callers need the same rename, and Invariants has to clear m_drawRequests every step so long runs don't pile up texts. A test should check that a step with a non-ASCII scale describes it as readable UTF-8 and not as question marks.